The loudness window test builds its "30 %" desktop volume by rounding, which gives a raw reading one step above what pactl actually sets for 30 %. As a result the test expects the window to open at 77 when a real desktop set to 30 % reads back as 76. The test should model the volume exactly as pactl sets it.

Right now the `percent` helper takes a double share and computes `std::lround(share / 100 * 0x10000)`. For 30 that is 19660.8, which rounds to 19661, and `PulseOutputVolume::level(19661)` gives 77. But 30 % as pactl sets it is 19660, which is 76.497 on our scale and rounds to 76. The comment next to the PulseOutputVolume test also claims "30 % as pactl sets it: 76.5 rounds up", and that mixes the two values. So the window test pins a number for a reading the desktop never produces. The level rounding itself is fine; only the helper is off.

I'll make `percent` take an int and use integer arithmetic, `share * 0x10000 / 100`, which truncates the way the pactl value does. That also drops the need for `<cmath>`. The 30 % case then expects 76. The 0, 100 and 150 % cases are exact multiples, so they keep 0 and 255, and the muted and unknown cases are untouched. In the PulseOutputVolume test I'll correct the comment and pin both sides of the boundary: 19660 reads as 76 and 19661 reads as 77, so rounding to the nearest value is shown right where it matters.